When the launcher has created its main window, it blocks its close signals such as SIGTERM. Processes it starts should not inherit that blocked mask, nor have those signals ignored. Today a child can start with SIGTERM blocked, so a user or a service manager that sends it SIGTERM cannot stop it. Children should start with a clean signal state and end on SIGTERM.

Once platform::MainWindow::Create has run, the test helper IsBlockedHere(SIGTERM) reports the signal as blocked in the launcher. A child started by fork and exec keeps the parent's signal mask, and it keeps any signals set to SIG_IGN. So a process launched after the window exists probably starts with SIGTERM blocked, and a kill from outside does nothing to it. The fix belongs in the child-start path, between fork and exec or through the posix_spawn attributes if that is what the code uses. There the child should get an empty mask and the default disposition for the signals the launcher changed. I still need to read that code to pick the right spot. Unblocking in the parent only around the spawn would open a window in which a close signal takes the launcher down, so resetting inside the child is the better choice.

The test should pin down the case that fails today. It creates the window inside a temporary runtime dir, asserts that SIGTERM really is blocked in the launcher, then starts a Sleeper. It reads the child's /proc/<pid>/status, where SigBlk must be zero and SigIgn must not hold the SIGTERM bit, which is 1 << (SIGTERM-1). Last, it sends SIGTERM and waits until the child is no longer listed. If the status field is missing, the test records a failure and returns all ones so the checks also fail.